The randomized ground-movement test cases fail for reasons that are not real engine faults. First, a feed stray or a stretch of jumps can be drawn right at the start or end of the stream, so the injected fault is all there is of the aircraft there, and nothing exists to judge it against. Second, the taxi-pace check flags aircraft as too fast while they enter or leave the runway behind a delayed feed that already reports a roll. Both kinds of false failure should go away, so that a failing case points to a genuine problem.

Today drawFaults picks a stray's time anywhere in the range 0 to end, and it picks a jumps start the same way, with a length between 5 and 60 s. A stray in the first or last seconds, or jumps that run off the end, leave the stream beginning or finishing with bad reports. Those are all the stream says of the aircraft at that point, so no check can reasonably expect the engine to see through them. I'll add a kGoodReportsS of 30 s and keep each fault inside the window from kGoodReportsS to end minus kGoodReportsS. The stray is drawn only when that window is non-empty. For jumps, I cap the length at the smaller of 60 s and the window width. The start is drawn so the whole stretch ends before the window closes, and jumps are drawn only when the window is more than 5 s wide, so the length range is never inverted. The chance draws still happen first, in the same order. That probably keeps the rest of each seeded case's random stream similar to before whenever the window is large enough.

The pace check needs more context. Its taxiPace now takes the fixes as well as the route. It lets a fast half-second through near the runway when the delayed feed itself reports a roll faster than the ceiling within 30 s. This covers an aircraft entering the runway behind a stream that already rolls, which the route alone does not show. So the caller has to pass fixes to ground_test::taxiPace, and fixes is already in scope there for staysDown.

I prefer this to loosening the ceiling or widening the runway test, because either of those would hide real over-speed while taxiing. A seeded test should pin down that strays and jumps in short streams never land in the first or last 30 s. It should also check that no jumps are drawn when the window is too short.